The existing StepField tests check hand-picked cells and small scenarios, so a mismatch between the optimised stepping code and the cellular automaton rule can slip through unnoticed. Such a mismatch could come from an unusual parameter, a tiny or maximal field, the shifted tiling, or a cell value above the ill state. I want StepField checked against a straightforward, value-by-value statement of the rule, over many generations and over a spread of sizes and parameters that reaches every branch. Any divergence should be reported with the exact generation and cell.

Right now the StepField tests build a model with NewModel, set particular cells, and assert a few outcomes, for example that cells outside the live area keep their values. That pins down specific behaviour but not the rule as a whole. The engine is probably written for speed, and the risky parts are the branches for states near the ill value, the PrmG/PrmK1/PrmK2 arithmetic, and the border and tiling handling. A few hand-written expectations will not cover those. What I want is a second implementation that transcribes the rule plainly, with no tricks, and a test that runs both side by side.

I'm putting the reference step in a separate header, ReferenceRule.h, as ombrix::testing::ReferenceStep operating on a TFieldModel. That keeps it out of production code and lets other tests reuse it. I considered comparing against stored golden fields, but snapshots only record current behaviour, bugs included, and they break on any intended change. A reference rule states the intent directly. To start both models identically, I copy-construct the reference from the engine after seeding, so TFieldModel needs to be copyable. I still need to check that it is.

The seed comes from the project's Random with RandSeed fixed at 12345, so runs are reproducible. About a third of cells are zero, and the rest take values from Random(256). That deliberately includes values above the ill state, since the rule has to cope with them too. Each case runs 40 generations. After every step I compare the whole array from 0 to W+1 and 0 to H+1, not just the interior. This also catches writes into the border or halo, which ties in with the existing test that outside cells are kept. ASSERT_EQ stops at the first divergence and reports the generation and cell coordinates.

The cases are a parameterised suite with readable names. They are the defaults with and without tiling, an odd-sized shifted field, and low state counts of 4, 2 and 1, where the ill state collapses onto low values. They also include a strong rule with PrmG 100, degenerate shapes (one column, one row, one cell, two columns shifted, where the tiling offset wraps on itself), and the largest field at 512 by 256. I should confirm that 512 by 256 is really within the model's bounds before relying on that case. A PrintTo overload and a name generator keep gtest's output legible.